The two flow-control tests, FramesFollowTheLinesPaceNotTheRoundTrip and ALineThatSlowsDownKeepsNoBacklog, each declare the same anonymous struct of link name, bytes per millisecond, one-way delay and frame size to hold their cases. The duplicated shape can drift and makes adding tests harder. There should be one shared description of a link case that every flow-control test uses. Test behaviour must not change.

Right now each of the two tests spells out its own anonymous const struct with the fields link, bytesPerMs, oneWayMs and frameBytes, then brace-initialises a cases array of it. The fields are identical in both. Since each is an unnamed local type, nothing enforces that they stay in step, and neither can be handed to a helper. If someone changes a field type in one test, the other drifts without any warning.

I'll declare a single named struct with the same four members and the same types, const char*, double, std::uint32_t and std::size_t. It goes in the anonymous namespace just after simulate, so it stays internal to this test file. Both tests then declare their arrays as const arrays of that struct. The member order has to stay exactly the same, because the case tables use positional aggregate initialisation. Any reordering would silently swap values such as the one-way delay and the frame size. Keeping it a plain aggregate, with no constructor, lets the existing initialiser lists compile unchanged. I am not adding new assertions. The check is that both tests build and keep passing with the same case tables as before.